Plain HTTP calls through our HTTP transport still pay for TLS setup they never use. In Qt 5, merely creating a QSslConfiguration, even an empty one, loads OpenSSL. Today every reply and every connection creates one, and every queued call reads the request's SSL configuration. That costs milliseconds on calls that never encrypt. Plain HTTP calls should not touch the SSL machinery at all. TLS calls should behave exactly as they do now.

Right now each QuorHttpReply holds a QSslConfiguration member that is filled in only once the connection is encrypted. It is still constructed for every reply. QuorHttpConnection likewise holds a const QSslConfiguration, and sendWaitingCalls copies reply->request().sslConfiguration() for every waiting call before it picks a connection. For a TCP endpoint that value is then ignored: serves() compares it only when endpoint.socket is Tls. So the cost buys nothing. I could add more Tls checks around the existing members, but a default-constructed member is already paid for. The fix has to be that no QSslConfiguration exists at all when there is no TLS. A std::optional says exactly that. I make it only when the endpoint is Tls, and that simplifies serves() to plain equality: two empty optionals match for TCP, and two filled ones compare as before for TLS.

The invariant I rely on is that a connection for a Tls endpoint always carries a configuration. That is why newSocket() can dereference it in the Tls case. sendWaitingCalls sets the optional under the same endpoint check, so it holds. In sslConfigurationImplementation, an empty optional leaves the caller's configuration untouched instead of copying a default one over it. Tests should cover several things. A plain HTTP call should not construct any SSL configuration. TCP connections should still be reused across calls. TLS calls whose configurations differ should not share a connection. Finally, sslConfiguration() on an unencrypted reply should still return a default configuration.